The JPEG test source only ever sends restart markers at whatever interval the sample file already uses, so the RTP JPEG path with restart markers (payload types 64 and 65, which carry a restart header) never gets exercised end to end. I want a media source option to choose the number of MCUs between restart markers, with 0 keeping the file's own behaviour. The parser decode tests should then show that frames reassembled with restart markers carry the right DRI segment and still decode cleanly. With in-band tables they should match the sample pictures exactly.

Today the JPEG decode test loops over Q values 30, 85 and 255. For each one it reassembles 20 frames through CJpegRTPMediaParser, writes them to an .mjpeg file and checks that ffmpeg decodes them without errors as 320x240 with 20 frames. A second test, JpegWithTablesInBandMatchesTheSamplePictures, repeats the Q 255 reassembly and compares framemd5 checksums against the sample file. No case sets a restart interval, so whatever the parser does when it rebuilds a DRI segment and passes restart markers through is never checked against a real decoder.

The source side needs a knob first. MediaSourceOptions gets a restart interval that defaults to 0, meaning "as in the file", and OpenJpegSource passes it into TranscodeForRtp. Inside the transcoder, Run can no longer just copy the source's intervals one to one. It has to read MCUs across the source intervals, switching readers and resetting the source DC predictors at each source boundary. On the output side, at its own boundaries, it pads the bit writer to a byte, emits RST0–RST7 cyclically and resets the target DC predictors. Those are the easy mistakes to make there, and a decoder with restart markers will expose them quickly.

In this test file I want the JPEG cases to be data rather than one loop variable. A small struct pairs Q and restart interval. I keep the three existing Q values with interval 0 and add 60 with 5 and 255 with 7. That gives one case with scaled tables and one with in-band tables. An interval of 7 probably does not divide the MCU count evenly, so the last output interval is likely a short one, which is a useful edge to have. The trace message names both values, so a failure says which combination broke.

Beyond clean decoding, I check the first reassembled frame directly. It must contain the six bytes FF DD 00 04 00 followed by the interval exactly when the interval is non-zero. That pins down the DRI segment the parser builds from the RTP restart header. Writing only the low byte is fine because every interval I test is below 256. For interval 0 the same search looks for a zero-valued DRI and expects none.

I also fold the separate in-band test into the loop. When Q is 128 or more, the tables travel in band and only the entropy coding changes, including the new restart markers. So the decoded pictures must be identical to the sample's, and I compare checksums for both the 255/0 and 255/7 cases. Requantised cases cannot match, so they only get the clean-decode checks.

That comparison now happens several times, and the H.264 packetisation loop already decodes its sample once per iteration. I add a SampleChecksums helper that runs FrameChecksums on the sample path once per name and caches the result in a function-local static map, returning a reference to it. A plain map is enough because the tests run in one thread, and the emplaced entry stays put. The H.264 loop switches to it too. The file needs algorithm for std::search and map for the cache.